The theme Properties window gives too little and partly misleading information. "Total size" is the sum of the entries in kb, not the size of the .thm file on disk, which also holds archive headers and padding. Nothing shows which folder the theme is in or its full path. Entry sizes are bare kb numbers, and "Used by" lists raw element names such as Media_portrait_background_image. The window should show the folder and full path, the real file size (updated after a save), sizes with readable units, and element names in plain words.

GetThemeProperties fills in the file part of the theme's path, the version, the phone, the entries and a totalSize summed from the entries. The dialog shows that sum through totalSizeText with " kb" appended, and each entry's sizeText goes under a "Size (kb)" header. The entry sum is the wrong figure for "how big is this file", because the tar headers and padding count on disk. So I will read the size from the file itself with std::filesystem::file_size, using the error_code overload so a missing or unreadable file leaves fileSize at -1 instead of throwing. I only try when the theme HasFile and the path is non-empty, and the dialog shows "(not saved)" in the other cases. Because it reads whatever the theme's path names now, a save to a new name reports the new file.

I split the folder off at the same separators ("\\:/") that fileName already uses. If the only separator is at position 0, I keep that one character so the folder is the root rather than empty. The whole path is kept as the theme holds it.

For readable sizes I want one formatter for both the total and the entries. It should give "1 byte" in the singular, plain bytes below 1024, then KiB with one decimal, and MiB once the KiB value would round to "1024.0". Element names get a small mapper: the two background images, matched without regard to case against ImageElementName(0) and (1), get the names the pages use, and any other name has its underscores turned into blanks. The dialog needs Folder and Full path fields and a plain "Size" header. Tests should check that fileSize equals the size on disk, differs from totalSize and follows a save. They should also pin the size boundaries (0, 1, 1023, 1024, 1048575, 1048576) and the element wording.